The `accounts` command needs fixing in three ways. It accepts `--long` and `--json` together and quietly prints JSON. With `--long` and an empty or missing account list, it prints a header with nothing under it. Its help footer names only exit status 0 and gives no examples. Passing both flags should be a usage error, an empty long listing should print nothing, and the help should state every exit status and show typical invocations, as the other commands' help now does.

`AddOptions` registers `--long` and `--json` as independent flags. `Run` checks `bolJson_` first, so when both are given, `bolLong_` is ignored and the user is never told. I'll keep the `--long` option pointer and have `--json` exclude it. CLI11 then rejects the pair itself, which probably surfaces as the usage exit, 2. That is clearer than adding a check inside `Run`, and it puts the exclusion in the generated help. `PrintLong` is also called even when `contents.accounts` is empty, which produces a header over no rows. I'd rather guard the call site with a non-empty check than change `PrintLong`. The empty case then falls to the plain loop, which prints nothing. JSON keeps printing for an empty list, so a consumer still gets a valid empty list.

The footer should give 0 for success, including a missing list or lines that name no account (both warnings), and 2 for a usage error. It should also add examples in the style of `show` and `help`. Tests should pin down three things. Passing `--long --json` together returns the usage error. `--long` on an empty list writes no output. `--json` on an empty list still writes an empty list.